Keyboard and screen-reader use of the overview disc and hot areas has several rough edges. After a message box or file dialog closes, the first Space on the focused area does nothing. Moving the crosshair reads out a point next to the one a press would actually zoom at, and calls bounded points "inside the set" when only a limited number of passes were run. Pushing past the disc's edge says nothing. After a zoom, the crosshair stays where it was instead of following the point zoomed at. A refused zoom at the limit of precision is silent. Each of these should behave and speak plainly.

Focus first. Today `FocusFromKeyboard` treats only Tab, Backtab and Shortcut reasons as keyboard focus. When a modal box opens and closes, the hot area loses focus and gets it back with `ActiveWindowFocusReason` (or `PopupFocusReason`). That probably clears whatever state the area uses to show the ring and accept Space, so the first Space after the dialog is swallowed. I want focus that leaves and returns with the window's activation to leave that state alone. A small `FocusVisibility` object with `FocusIn` and `FocusOut` can ignore those two reasons and otherwise set visibility as before. I prefer that to widening the keyboard test to include activation, because an activation after a mouse click would then wrongly show the ring. The test gives "lblQualityPlus" Tab focus and presses Space once (Quality 20 to 30). It then opens `QMessageBox::information`, closes it from a single-shot timer, reactivates the window, checks that focus is still on the plus area, and expects a second Space to give 40.

Next, the crosshair announcement. `MapPointText` describes grid point (2u + 1, 2v + 1), but a press on that pixel zooms at (2u, 2v), its neighbour. The narration therefore names a point the user cannot reach. I'll make it describe (2u, 2v) and read the height field there too. "Inside the set" claims more than a fixed pass count can show, so it becomes "no escape within N iterations". One pass should read "1 iteration", not "iterations". In the input test, the pixel (551, 190) now maps to cell (78, 60), about 0.0662 − 0.4106 i, and 20 passes do not see it escape. The narration test needs new rows and a reMin column, so that a far-out window at 1000 checks the singular.

`Press` currently guesses what happened by comparing the window width before and after `Form_MouseDown`. It cannot tell a click that did nothing from a zoom that `ShowableWindow` refused, and a refused zoom says nothing. I'll have `Form_MouseDown` return a `Zoomed` value: No, In, Out, CannotZoomIn or CannotZoomOut. `ZoomText` turns that value into words, empty for No. On In or Out, the disc recentres its crosshair with `CentreCrosshair`, because the point zoomed at is now at the centre. A follow-up press there then zooms at nearly the same point, and a repeated zoom out does not wander off.

Edge of the map. Ten Shift+Left moves run the crosshair into the rim, and the last moves go nowhere without a word. The disc should emit `EdgeReached`, and the window should say `kEdgeOfMapText`, "edge of the map". The test already walks to the edge, so it can check that text is the last thing said.

Edge cases. The precision refusal needs a window just 2e-14 wide at 1.0. A Return press there must leave ReMax unchanged and say "cannot zoom in further". The test saves and restores the whole `ViewState` around this step so later checks see the normal view. Inside the existing press loop, the test checks that the crosshair is back at `centre` after every zoom.

Finally, the crosshair-only pixel bound. The check was "fewer than 40 changed pixels" with no stated reason. The crosshair is four arms of 2 × 1 pixels, each with an outline, so at most 4 × 4 × 3 = 48 pixels. I'll state that and allow up to 48 inclusive, so the bound follows from the drawing rather than a guess.